Filling decoded signal columns into numpy arrays runs on a single thread today, one message at a time, even on machines with spare cores. For large decodes the fill is a large part of the wall time, and fresh pages make it slower still. I want large fills to use a second core when there is enough work to pay for starting a thread, while small fills stay on one thread. The values written must be exactly what one thread writes. If a thread cannot be started, the fill should still finish on one thread. The split needs a test.

At present numpy_columns walks the grouped messages one by one. It makes a message's arrays, fills them without the interpreter lock, and lets go of that message's grouped frames before moving to the next. The interleaving is deliberate: freed frame memory serves the next arrays, and the frames and the columns are never held whole at the same time. The cost is that every fill runs on the calling thread. My plan is to keep that interleaving but work in batches of messages, each batch big enough (kBatchCells, four times the threshold) that a second thread pays for itself. The work splits across two threads by weight, meaning rows times columns for each item. I put the split in a small helper, signal_run_split, next to signal_fill. That way it can be tested without Python, and a benchmark can time one thread against two on fresh mmap pages.

The helper adds the weights. If the total reaches kSignalCellsForTwoThreads (2^18), there are at least two items, and hardware_concurrency reports more than one core, it finds the point where the running weight would pass half the total. Items before that point go to a second thread, and the rest run on the caller. The split never passes count−1, so the caller always keeps at least one item. It is also at least 1, so a heavy first item goes to the second thread alone. I chose a contiguous split over interleaving items or using a pool. It keeps item order on each thread, needs no queue, and every item writes only its own memory, so the results match a single-thread run. If starting the thread throws system_error, the caller does everything. work must not throw.

The test should pin down the boundary cases: no items, a single heavy item, a total below the threshold, two equal halves, a heavy first item, a heavy last item, and eight quarters split four and four. For each case it should check that every item runs exactly once, in order on each thread, on the expected thread. On a single-core machine it should expect everything on the caller.